Run charts and the fallback vehicle description are always in imperial units: speed in mph, distance in ft, "345 hp, 3400 lb". Users who work in metric get charts and names that do not match the rest of their output. Charts should draw, title and label speed and distance in km/h and m when metric is chosen. Vehicle descriptions should read in kW and kg, while imperial stays the default.

Today RunChart takes only the runs. It draws each mark at the trace's raw speedMph and distance, titles panels from UnitOf(quantity), and prints labels with three decimals. DescribeVehicle formats power and weight the same fixed way. Other output paths, such as the row writer and the classic formulas block, are gaining a unit system, so the chart header needs the same thing. I add a UnitSystem parameter that defaults to kImperial, so existing callers and tests keep their output. The conversion belongs inside the chart code, not in a pre-converted trace. There each plotted or printed value becomes double(float) times the unit's perProgramUnit, and a label's figure is rounded to three decimals after scaling. Converting the trace itself would also change the figures the report prints.

Mark names stay as the report gives them ("0-60 mph") even in metric, because they identify the report's marks. I document that so no one "fixes" it. Tests should pin the metric titles and labels, a metric DescribeVehicle giving "257.266 kW, 1542.214 kg, Cd 0.29", and imperial output left unchanged. Callers that know the user's units still need a look so they pass them through.